The backup window's tests test the same thing twice. One test chooses the backup folder through the window and checks the captions and the saved SAUVE setting. The backup test skips that step and writes SAUVE straight into the settings. So the real path a user takes, choosing a folder and then backing up into it, is never exercised end to end for each case.

The dialog tests should be leaner and closer to what a user does:
- Every backup case should pick its folder through the window.
- The restore failures should leave the window through Quitter.
- Expected file paths should read plainly.

Today the backup coverage is split across two tests. `chooseFolder` opens `Form21`, cancels a folder choice and then accepts one. It checks the eleven captions and the window title, and that SAUVE is absent or holds the chosen folder. It also reopens the window to see the folder kept. `backup` calls `practice.setSetting(u"SAUVE"_s, target)` directly whenever the folder is not the program's, then clicks the backup button. The choice and the backup are never chained, so I want to fold the choosing into `backup_data`'s rows.

In each `backup` run I queue a folder answer: an empty string for the "program" row, which now reads as the cancelled choice, and `target` otherwise. Then I click `Command2` and check SAUVE in a `SettingsStore`: "<absent>" for the cancelled case and the target otherwise. I also compare the full caption list against `target` and the program folder's copy path. That keeps every assertion `chooseFolder` made except the reopening check, and checks it for every row, including the read-only and missing-users cases. Permissions are changed only after the choice, so the choice itself never meets a read-only folder. The reopening check is lost. If that matters I should look at whether another test opens `Form21` with SAUVE already set. I also hoist `program` and `database` into locals, since `practice.databasePath()` recurs many times.

The `Session::at` helper replaced "<shared>" and "<program>" markers in expected strings. It is the only thing the placeholders need, and it hides which absolute path is expected. Both folders appear to sit under one common parent named by the last path component ("program", "shared"). So I can write expected paths as "%1/program/Alpha.agc" and fill them with `QFileInfo(programFolder).path()`. In `editedThroughRefusal` I use a `root` taken from the settings folder's parent, which I make read-only in place of the program folder's parent, and prepend it. That relies on the settings folder sharing the same parent as the other two. The old code made `QFileInfo(programFolder).path()` read-only instead, so I should confirm in `Practice` that these are the same directory.

In `restore`, the failing cases returned early while the window was still open. That leaked a live `Form21` into the rest of the run and never checked that the user can still leave. I click `Command1` there, wait for the `QPointer` to clear, and only then return for non-restored messages. I also add `Label1` to the caption check after choosing a backup, expecting `backupFolder`. Picking a database to restore should also show its folder on the backup side. The window code probably needs to do that; if it does not yet, the test will say so.

Two smaller removals trim the file. The "old accents, lookup on through -1" row in `filling_data` goes, and so does the modeless/`isWindow` assertion in the form's opening test. The centring check stays. Before dropping them I should confirm that the legacy-accent reading and the lookup's -1 form are covered by the configuration file reader's own tests. Otherwise that coverage disappears. The file's header comment also shortens to one sentence listing the four dialogs.

What the tests must pin down:
- For each backup row: SAUVE after the choice, the captions naming the chosen folder on the backup side and the opening folder on the restore side, and either a correct copy or nothing written with the database file untouched.
- For restores: the `Label1` caption follows the chosen backup, and a refused restore leaves the window open until Quitter closes it.